Two placement faults need fixing. When the picture is fitted to the field, the side has no scroll bars, yet spreading or arranging large pieces can leave some partly past its right or bottom edge, where they cannot be reached. Pieces should always end inside the side. They should lie side by side when they fit, and overlap all by the same step when they do not. Also, the border frame should always lie under every other group: in new games, in older saved games and after any reordering. Stored keys must not change.

Spreading places pieces on a grid whose pitch is the span between the margins divided by the number of cells, offset by the margin. With small pieces this works. With pieces wider than the pitch, or when the margin pushes the last cell close to the edge, the last column or row probably ends past the side. On a scrolling side that only costs a scroll. When the picture fits the field, the side is the field and nothing past it can be reached. So the rule is per axis. I keep the grid pitch only while the pitch is at least the widest piece and the last used cell still ends inside the side. Otherwise I spread the used cells evenly from 0 to the side's end less the widest piece. That drops the margins, which may be enough on their own to make the pieces fit side by side. Only when even that is too tight do they overlap, and then evenly, the steps differing by at most one pixel from the integer division.

I prefer this to shrinking the margins step by step or clamping only the last piece. Clamping would stack the last two pieces and make the steps uneven, and I want to forbid exactly that. The edge cases need care. If the span is not positive, the side is too small for the margins, and the existing collapsed placement stays. If only one cell is used, the even spread has no divisor, so that piece sits at the margin or as far in as the room allows. If the room is not positive, the piece goes to 0.

For the spread test I want cases that reach each branch. The first has pieces too wide and too high for a full-screen grid, so both axes overlap. The second has pieces that fit once the margins are gone. The third has a single row that is too wide. The fourth has small pieces that keep the grid. In every case each piece must lie within 0 and the side's width and height. Then I collect the distinct x and y positions. Where the pieces fit, every step must be at least the piece size. Where they do not, the largest and smallest steps may differ by at most one pixel, which allows for the integer division.

The second fault is the border frame, the last piece when BorderStyle is 1. At set-up it gets the highest key, so ordering by key puts it on top, and later reorderings can do the same. Renumbering keys to force it to the bottom would change what gets saved. It would also shift the keys of every other group. So I leave the keys alone and make the ordering put the frame's group first, then the others by key, with the descending order the exact reverse. Hit-testing then reaches the frame last.

The stacking test should compare a framed jigsaw with a plain one after the same operation and require equal keys. Then it checks the sort: the frame's group comes first and is contiguous, the other groups follow by ascending key, and the descending sort is the reverse entry for entry. The cases are a new game, an older save with the frame in the middle, the frame or another piece brought to the front, the frame selected with others, another group weighted to the back, and pieces already joined to the frame.

Arrange uses the same spread, so a play-field test should check that it keeps large pieces inside a fitted field. That test belongs with the play-field tests.